When a side order's stored price is not a number, the order screen's picker can show a wrong price after a reload: the price read on an earlier load, or 0, as if the item were free. Such a price should show blank, as it does for the other menus. Only an empty price should count as a free item.

In fillMenus, each side order's price is loaded in a single step that first calls numberField and then reads the text into sideorderpricetext. When the stored price is not a number, numberField probably fails. The step then stops before the text is assigned, so sideorderpricetext keeps whatever an earlier load put there. The picker's sideOrderPriceText only ever sees stale text together with a stale or zero number, so it cannot tell that the stored value is bad. I will split this into two steps and read the text first, so the text always reflects what is stored, even if reading the number fails afterward.

With correct text in hand, sideOrderPriceText can return "" whenever the stored value is non-empty and not a number, before it checks for the point form or falls back to the number. An empty value still shows as "0", a free item. The test should now expect "abc" with 0 to give "". It should also add a case like "9,99" with an earlier number of 999 giving "", so that a stale number can never leak through as the shown price.